The SCPI generators and the serial generators (FeelTech and similar) each carry their own copy of the same plumbing. Both keep an owned transport, the detected family and the raw identification reply. Both answer family(), identification() and name() the same way: identification() quotes and truncates the reply and then strips the quotes. Any fix to how a generator names itself or trims its identification has to be made twice, and the two copies can drift apart. I want one shared place for this, with the behaviour seen by callers staying exactly as it is.

Right now ScpiGenerator derives straight from Generator. It owns a std::unique_ptr<ScpiTransport>, a GeneratorFamily and a QByteArray identification, and it implements family(), identification() and name() inline. family() goes through generatorFamilyName, identification() takes quotedReply(m_identification, 200) and cuts off the first and last character, and name() forwards to the transport. SerialGenerator in the serial file repeats this word for word, with the same constructor and the same three members. It also adds a protected transport() accessor so its subclasses can reach the link. The duplication is the whole problem; nothing is broken at runtime.

I want a common base between Generator and the two families. I'll call it LinkedGenerator, because what these generators share is an owned link to a device. It takes the transport, family and identification in its constructor, implements the three naming methods once, and gives subclasses access to the transport. ScpiGenerator and SerialGenerator then become LinkedGenerator subclasses. They inherit the constructor with a using-declaration, so every existing construction site keeps passing the same three arguments in the same order. Their private members go away. The other choice would be a free helper or a member struct that each class delegates to. That still leaves three forwarding overrides in each family, so it only halves the duplication. Inheritance fits here because both families already sit directly under Generator and neither needs a different base.

The shared definitions live next to connectGenerator in the SCPI file, out of line. The class declaration has to be in a header both files include, probably the one that already declares Generator and ScpiTransport, so that still needs a look. That header must declare a protected transport() returning ScpiTransport&, because SerialGenerator::write and now ScpiGenerator call transport().query, send and failure. The old per-class accessor in SerialGenerator has to go so it does not hide or clash with the base one. If any const method in a subclass needs the transport, a const overload would be needed too. From what I can see, setSine, outputOn, waitForCompletion and write are all non-const, so the non-const accessor is enough.

Inside ScpiGenerator, every m_transport-> becomes transport(). The error messages do not change: the sine-argument check, the frequency reply check, the 1e-4 relative tolerance, and the '*OPC?' check that accepts a reply whose trimmed text ends in '1'. The pure virtual hooks for sineCommand, frequencyQuery, frequencyOf and outputOnCommand stay protected in ScpiGenerator. They are specific to SCPI and do not belong in the shared base.

There are edge cases to keep. The transport must still be owned by the generator and destroyed with it, so the base holds the unique_ptr and needs a virtual destructor through Generator, which probably already has one. identification() must keep its exact trimming. With a reply longer than 200 bytes, quotedReply's truncation marker, if it has one, stays inside the result, and only the outer quote characters are stripped. name() keeps forwarding live to the transport rather than caching a value. Other Generator implementations, such as a fake used in tests, are untouched as long as they do not derive from the removed members.

Tests should pin the outward behaviour on both families: family() returns the family's name, identification() returns the unquoted identification, including the long-reply case around the 200 limit, and name() matches the transport's name. They should also drive setSine and waitForCompletion through a scripted transport and check that commands still reach the device and that failures still carry the same messages, so the move to transport() is shown to change nothing.